When the month's store file cannot be used, the store stops working. This happens when someone else's encrypted file sits under the same name, when the file is damaged, or when the file exists but has no data table. Every minute the same error is reported again and no records are kept until someone replaces the file by hand. We want the store to recover on its own. It should keep the unusable file under a dated ".damaged-…" name so nothing is lost, start a fresh file that stores the current minute, and add a missing table to an existing file. The one report should say what was done.

Today, when Shift_StoreData meets a month file that will not open, it reports the engine error and leaves the file exactly as it found it. For a wrong password that is "3031-Not a valid password."; for a damaged file it is "3343-Unrecognized database format". The test checks that the file size does not change. The minute after, it fails the same way, and GetLastStoreData, which does not examine an existing file, fails to open it too. A file that opens but lacks the Store_Data table is no better: both procedures report 3078 and the file stays with no table definitions. Records stop until someone removes the file, and that is the case the old test ends on.

The cause is that the store treats whatever sits at the month's path as its own, and there is no recovery beyond reporting. Deleting or overwriting the file would get storage going again, but it would destroy something that may not be ours or that someone wants to inspect. Retrying each minute, as now, loses data for as long as nobody notices. So I rename the unusable file aside and create a new one in its place. The new name is the original name plus ".damaged-" and the clock's date and time, for example "-20040305-091200". Then the same minute's figures go into the new file. The running shifts carry on from what is in memory, and the report says exactly that. The name uses the clock, so the test can fix it with a FakeClock.

There are edge cases. If a second file goes bad within the same second, the first aside file must not be overwritten, so the next name gets "-2" appended. The folder should then hold three files: both aside copies byte for byte as they were, plus the new store. An existing file without the table should get the table created rather than being left broken. GetLastStoreData should return true there, because having no record to go on from is not a failure. Once recovery succeeds, the display's store alarm should stay empty. I probably keep that alarm for cases where storing really stops.

A case that cannot be recovered is a file lying where the Velmora folder belongs. Then nothing opens and nothing can be created. Shift_StoreData should report its error and also add a line saying records have not been stored since a given time, which makes two reports. GetLastStoreData should now report only once. Before, its CheckTableStoreData step added a second report, and I expect that goes away once the check is folded into opening. CheckTableStoreData stays at one. The test has to create that file itself, because removing the folder alone would now just let it be recreated.

The tests should fix these things. The exact report text for the password case must include both the original path and the aside path. The aside file's content must be byte-identical to what was there before. The "-2" suffix must be used on a collision in the same second, and the folder must hold three files. A Stel value set just before the failing minute must be read back through GetLastStoreData from the new file, with no further reports. For the missing-table case, a Min value must be stored and restored cleanly.

The test file needs a small helper that reads every file in a folder into a map from name to content, which brings in map and iterator. It also needs the display header so it can check StoreAlarm.